The zoomed view and the tile layer each keep their own scaled screen copy of a large picture. Neither view rescales it when only the resampler changes, so a stale copy can stay on screen. Both should rescale whenever the picture, drawn size or resampler changes, and reuse the copy otherwise.

Today TImgView32::DrawBitmapStage keeps FScaledBitmap keyed on FBitmap.CacheKey() and the drawn size. TTileLayer::Paint keeps FScreen behind an FScreenValid flag plus FScreenSize, and it clears that flag in Changed() and BuildSheet(). Neither cache looks at the resampler. The tile layer also depends on every sheet change passing through those two resets. I want one small cache class in the scaling header. It is keyed on the source QImage's cacheKey(), width, height and TResamplerKind, and it rebuilds with ScaleImagePart over the whole source. That way both callers share the same rule, and the tile layer no longer needs its validity flag: a rebuilt sheet gets a new cacheKey on its own.

Two points still need a look. TImgView32 currently keys on FBitmap.CacheKey() and scales FBitmap.BoundsRect(), so I should confirm these match Image().cacheKey() and the full image rect. The returned reference also stays valid only until the next Get. Tests should check that a resampler change, a size change and a new source each cause a rescale, and that identical inputs reuse the kept image.